A download address that carries a fragment, the part after '#', currently travels from the updater to the download worker with the fragment attached. A fragment only marks a place inside a fetched document for its reader and is never sent to a server, so it has no meaning for a package download. Keeping it also risks the address not reading back the same after a trip through the message, depending on which characters the fragment holds. The worker should ignore any fragment, and the address it fetches and sends back should be the one without it.

Right now `StartRequest::fromMessage` checks the message and then copies the parsed `url` into the request as it is. `toMessage` writes `url.toString(QUrl::FullyEncoded)` back out as "downUrl". A fragment therefore survives both steps. The round-trip test even relies on this: one of its rows is an address with a port, a query and `#part`, and it expects the fragment to come back.

The fragment is useless to the worker because no HTTP request ever carries it. It is also a liability. A fragment that itself contains '#' characters, as in `p.###exe`, or an empty fragment after a trailing '#', goes through parsing and then FullyEncoded output. I am not confident that such an address reads back identical, and I would rather not depend on Qt's handling of those cases. Dropping the fragment removes the question: the address without it is exactly what gets fetched.

I will use `url.adjusted(QUrl::RemoveFragment)` in both directions. `fromMessage` strips the fragment when it builds the request. `toMessage` strips it again before encoding, because the updater can fill in `StartRequest` by hand, setting `url` directly, and that path never goes through `fromMessage`. Stripping only on reading would let such a request send a fragment. Stripping only on writing would leave `request->url` holding a fragment the worker then fetches with. Doing both keeps the stored URL and the sent text in agreement. An alternative is to refuse addresses with fragments, but that turns a harmless extra into a failed update, so dropping is the better behaviour.

There are edge cases to keep in mind. With an empty fragment, `hasFragment()` is true even though nothing follows the '#', and removal must still take away the trailing '#'. With several '#' characters, everything after the first one is the fragment, so `http://127.0.0.1:8028/p.###exe` becomes `http://127.0.0.1:8028/p.`. An encoded `%23` in the path is not a fragment delimiter and must stay as it is. The existing round-trip row with a fragment can no longer expect equality, so it becomes a port-and-query row with no fragment.

A new data-driven test should cover these four address shapes. For each one it should check three things. First, that the request from `fromMessage` has no fragment and encodes to the expected address. Second, that `toMessage` sends that same address, and that sending it through JSON text and parsing it again gives an equal URL. Third, that a request built by hand from a fragment-bearing URL, parsed in tolerant mode, also goes out without the fragment.